Replacing vocabulary loads each file whole, builds a second whole copy with the replacements applied, and writes every file out again as UTF-16 with a mark. Large files need memory several times their size, and a file that no term touches is still rewritten through a temporary file. The preview job also reads files whole. I want both jobs to work on a file a piece at a time, with memory that stays bounded whatever the file size. A file whose bytes would come out identical should be left alone and reported as unchanged. Output must stay the same as today.

Today `ReplaceInFile` calls `ReadWholeText`, opens a `SafeRewrite` (which checks the target and creates the temporary file at once), runs `replacer.Apply` over the whole text, and clears the old text to cut the peak. `WriteUtf16` then writes everything through `CStdioFileEx` as UTF-16LE with its mark. A full disk is handled by `rewrites.WriteMakingRoom`, which retries that one write. Every readable, writable file gets a temporary file and a rewrite, even when nothing in it changes.

So the cost comes from two things. The whole-text model holds the decoded file plus its replaced copy. The rewrite is set up before anyone knows whether it is needed. Comparing the two whole texts afterwards would only fix the second problem. Writing a temporary file and comparing it to the original would still spend the writes. I'd rather read pieces with a reader, apply the replacer piece by piece into reusable buffers, and not start writing until the new bytes first differ from the old.

Postponing the write means `SafeRewrite::Open` has to split. Every check runs up front, so a file that may not be replaced is passed over unread. Creating the temporary file is put off until the first real difference. A deferred writer wraps the rewrite and the open input file. When it starts at a piece's offset, it probably copies the untouched prefix straight from the original. For that, `CStdioFileEx` needs a way to read bytes at an offset without moving on, a raw byte write, and the offset of the next piece. `WriteString` taking a view avoids copies, and the mark going out with the first text keeps that a single write. The piece and replaced buffers live for the whole job and are passed into each file, so they are allocated once.

Encoding is the subtle part. An ANSI file with no replacements still turns into UTF-16, so "same bytes" must mean same bytes so far, not same text. An ANSI file with no lines at all must still be started, so that it gets its mark. Some failures in a file are only known once it has been read to its end. So a failed read fails the file, and only after a full read do I look at `in.Failure()`, then either report unchanged or finish the write. A file that is not a regular file now fails with its own reason instead of being skipped quietly. On a full disk I can no longer retry one write, because the text is gone. Instead, the reader and writer leave scope, `MakeRoom` commits the batch, and the file is replaced again from its start. The writer must be destroyed before `owned`, so a half-written temporary file is closed before it is removed.

The preview job moves to the same reader. It collects excerpts as it goes, sets `textChanges` piece by piece, and takes the encoding and line-end facts from the reader.

Tests should check these cases. A file with no matches is reported unchanged, keeps its identity and timestamps, and leaves no temporary file. A match near the end yields exactly the bytes a full rewrite used to give. An ANSI file with no matches still converts, and an empty ANSI file gets the mark. A simulated full disk retries from the start and succeeds. A read error midway fails the file without leaving anything behind. Preview counts and excerpts match what the full replace produces.